The kernel's range-one case builds each accumulator entry differently from the other ranges: it completes an entry within one step of two sweeps, where the others credit it run after run. If the credits reach an entry in a different order, float sums can move by an ulp. Nothing currently checks that this case stays bit-identical to the scalar model, so drift would go unnoticed. I want a test that holds the range-one row-pair accumulation to the scalar model bit for bit. It should check every ring entry, margins included, after every row pair, for both Gaussian and box weighting.

For the accumulation step, the existing tests compare the vector row-pair kernel against a per-lane scalar model, ChunkModel, which uses InitAccumulatorRowRef, AccumulateRowPairRef and Rotate. The nearby CreditingIsComplete test is probably one of these. Those checks were written with the general crediting pattern in mind. At R = 1, AccumulateRowPair<gaussian> probably follows its own path that finishes each entry in one step over two sweeps. That changes the order in which credits are added into a given entry. Float addition is not associative, so a reordered entry can differ from the model in the last bit. A tolerance-based comparison would hide that.

I am adding a test and no kernel code. The test runs the real chunk machinery against eight scalar models, one per SIMD lane. For every pair y0 it compares the bit patterns through Bits() and never uses a float tolerance. Comparing only the final sums would let a mid-sequence divergence cancel or land in a row that is later overwritten. So I check all three ring rows after each AccumulateRowPair and before RotateRing. I check columns -1 through n, which puts the margin entries on either side of the band under test as well. Fields 1 and 2 of each entry are the ones the pair step credits. Those are the ones I compare.

The inputs have to exercise the ordering. Noisy content gives nearly every pair a distinct weight, so any reordering of credits actually changes rounding. I also make lane 5 flat. In that lane neighbouring pairs share a value and produce equal distances and weights, which covers the tie case a reorder could also disturb. n is a multiple of 8 from 8 to 40, and m is 2, 4 or 6 rows, so there are one to three row pairs and several rotations. Even iterations use the Gaussian weighting and odd ones the box. The coefficient comes from OracleCoefficient with a strength drawn from 40 to 100. Everything runs under TestSeeds with a scoped trace, and the failure message carries the weighting, n, pair, ring row, column, field and lane.

The setup mirrors how a real chunk is driven. StagedBand produces the interleaved staged rows. I copy them into an aligned buffer at StagedRowFloats stride and de-interleave them per lane into each model at a stride of 50. Each ring pointer is offset by EntryFloats so index -1 addresses the left margin. Ring row 0 is initialized once. Before each pair, rows 1 and 2 are initialized for y0+1 and y0+2 in both the vector and the model paths, and then both rotate. Every aligned allocation is freed at the end of its iteration.

A single-sweep unit check on one entry would be cheaper. But the concern is the interaction of two sweeps and the ring rotation. Only a full multi-pair run with rotation shows whether an entry that is carried across pairs keeps its credit order.

Other changes may accompany this, probably the R = 1 path itself. I do not change the model or the helpers here. If the test fails, the kernel's crediting order needs to match the model's, and the model stays as the reference.